When only part of the annotation layers needs redrawing, such as the strip uncovered after a pan, every annotation is still painted, including those nowhere near the clip. With many annotations this makes small repaints cost as much as full ones. A clipped redraw should skip annotations whose paint cannot reach the clipped area. The result must still match a fresh full paint exactly, including for annotations that enter across the canvas edges a few pixels at a time.

Right now `AnnotationLayers::draw` walks every annotation. It skips only the one being edited as text, and hands everything else to `AnnotationRenderer::draw`, even when a clip rectangle in picture pixels is given. Painting is bounded by that clip, but the renderer still does all its work for annotations far outside it. I want a cheap test for whether an annotation's paint may touch the clip, and to skip it when it can't. It has to be conservative. Stroke paint reaches past `boundingBox()`: the white underlay, round caps and an arrow's head add up to under two line widths plus a bit. So I pad the image-space box by twice `lineWidth` plus a fixed extra, map it through `m_imageToPixels`, and add a couple of pixels for antialiasing before intersecting. Text is the exception. Its extent depends on the font and I don't have a reliable box for it, so it always counts as reaching, and the clip keeps it out of the rest. I'll declare the check alongside `draw` in the class.

The skip must not change any pixel. The panning test should check that small diagonal steps bring annotations in across the left and bottom edges a few pixels at a time. In that case a margin that is too tight would leave missing slivers. Each step should still match a fresh paint.